The window's menu (the system menu on Windows, a right-click menu elsewhere) has Open backup…, Add from file…, Update from the user database… and About, but no way to reach the program's options. Users want an "Options…" entry there, between Update and About. It should be grayed while a job runs, like the other entries that a job must not interrupt. About stays available. While a database download runs, Update stays enabled because it is how that download is cancelled. The entry must look and behave the same in both menus.

Today the list of menu entries is spelled out four times. The non-Windows contextMenuEvent builds a QMenu, keeps a pointer to each action and compares the chosen action against each pointer. showEvent on Windows appends each item to the system menu by hand. RefreshSystemMenu grays each item but About separately and rewrites the Update text so it can read as a cancel. Adding Options means touching all four places and keeping the enable rules in step by hand. That drift is what I want to avoid.

So I describe the entries once: a small struct with text, command id and enabled flag, and a WindowMenuItems() function that returns them in menu order. The enable rule is in one place. About is always enabled. Everything else is enabled when no job runs, and Update is also enabled while the database update itself is running. Both menus are built from that list. On the context menu, each action's triggered signal sends its id to OnSysCommand, so there is no chain of pointer comparisons to extend. On Windows, showEvent appends the list, and RefreshSystemMenu applies ModifyMenuW and EnableMenuItem to every item. Rewriting every text costs nothing and keeps the Cancel text for Update working. I keep the id check in nativeEvent as an explicit set, now with the new id. I considered checking membership in the item list, but a plain comparison is cheaper and reads clearly. I pull the masked command into a local so the condition stays short.

The new command needs an id next to the others. Its low four bits must be zero, because both nativeEvent and OnSysCommand mask with 0xFFF0, and it must stay under the range Windows reserves for its own system commands. 0x0050 continues the existing sequence and meets both conditions. In OnSysCommand the new branch calls OnOptions() and then FocusList(), the same way Open backup returns focus to the list. OnOptions itself, and whatever dialog it opens, still needs a look. I also need OptionsMenuText() to follow the LangStringOr pattern with "Options…" as the fallback.

Two small things change in showEvent. At present m_bSystemMenuDone is set before the GetSystemMenu result is checked, so if no menu is returned the flag is set anyway and nothing is ever appended, not even on a later show. I move the flag after the null check. That way a later show can try again, and RefreshSystemMenu only acts once the items really exist. I also drop the special case that skipped About when its text was empty. Every item now goes through the same loop. The About text probably always has a fallback, and the tests expect it in the menu.

For edge cases: during a download, Update must stay enabled and read as a cancel while Options is grayed. When the download ends, everything returns to enabled with the normal text. Because WM_INITMENU already calls RefreshSystemMenu, the state is correct each time the menu opens.

The Windows tests should check five items of our own in order, with Options fourth and the text "Options…". With no job running they should all be enabled. During a read job, everything but About should be grayed. During a database download only Open backup, Add from file and Options should be grayed, and everything should be enabled again once the download ends.